In a two-player game, the window still shows only the first player's view. The second player has no view of the world around their own guy, and cannot see their hit points or how many rounds they have left. The fix should widen the window in a two-player game so each player has a view: the second player's view sits to the right of the first, at the same size, with a thin dark seam between them. It follows the second guy and shows his life gauge, his current weapon's ammo gauge and his ammo count, laid out like the first player's. Single-player output must stay exactly as it is today.

Today composeWindow draws one view the size of the client area. It calls composeWorld, which takes the whole Game and reads picback, picbackLeft and picbackTop directly. It then draws the life gauge and every ammo gauge, then Picture1 (the dark panel with ammolbl in green, drawn inline), then the panels. Everything assumes the view starts at column 0 and fills out.width. A second player therefore has no view at all, which is the gap I need to close.

The natural shape is to keep one frame buffer and make it twice as wide when players is 2, drawing the second view into the right half. That means composeWorld can no longer take the Game and fill the whole row. Instead it takes the surface, a scroll position, a starting column x0 and a view width. The black margins and the inner convertRow stretch then clamp against that width rather than out.width, and each row pointer is offset by x0. The xs and xe clamping keeps its 64-bit arithmetic, so a scroll far off the world still cannot overflow, and rows that lie wholly off the world still get black across the view's width only.

I could have rendered the second view into a separate FrameBuffer and copied it across. The world loop is the hot path, though, and writing straight into the wide buffer avoids a copy. composeGauge just gains an x0 offset that defaults to 0, so the first view's calls stay as they are. The ammo label moves into its own helper with the same offset, so both views share one drawing of the panel and text.

For the second view I copy the first player's life gauge and replace its value with guyTable[1].health. For ammo, I take the gauge for guy 1's weapon, but only when the weapon is between 1 and 10, since that indexes ammo[weapon - 1]. I force it visible, pin it to ammo[0]'s position so it lands where the first player's gauge does, and give it the value from secondAmmo. The label shows that number as text. The panels are not repeated on the right. A one-pixel black column at x0 separates the views.

The second view's vertical scroll reuses picbackTop, so only its horizontal position is separate. That position has to come from outside composeWindow, because the compose code has no state. The Session tracks it each frame with followScroll on guy 1's x and vx when there are two players, exposes it as secondViewLeft, and the screenshot path passes it in. composeWindow also resizes out when its width does not match windowWidthPx, so a default-constructed FrameBuffer still works. That needs a FrameBuffer(w, h) constructor and the declarations in the header. The live window's sizing probably needs a look too.

A test should pin down three things. First, single-player output is byte-identical at 796 pixels wide. Second, a two-player frame is 1592 wide, with a black seam at column 796. Third, the right half shows the world scrolled by secondViewLeft, with black margins when that scroll runs off either edge. I'd also cover a weapon index of 0 or out of range, which must draw no ammo gauge or label, and check that the right-hand life gauge reflects guy 1's health.